Each log line currently pays for a heap allocation before it is written, even when it is short and nobody is observing the log. The function field ("Class::Method") is worked out again from the compiler's pretty function signature on every call. Logging should be cheap enough for hot paths: a line of up to 1 KiB written while no test tap is installed should allocate nothing. The function field must read exactly as it does now, for plain and explicitly named calls alike. Lines may still be written while the process exits.

Today KLOG_DEBUG and KLOG_ERROR pass nullptr as the function, along with __PRETTY_FUNCTION__, into Log::Write. Write formats the message into a 1024-byte stack buffer, falling back to a heap vector only for longer text. It then builds a std::string name, either by copying the explicit function or by calling FunctionName on the pretty signature, and passes name.c_str() into spdlog::source_loc. That string is the allocation on every call. It is also wasted work, because the result depends only on the call site, never on the arguments.

The name belongs to the call site, so I want to compute it once there. I will add Log::CallSiteName, which runs FunctionName once, copies the result into a new char array and returns the pointer. KLOG_AT_ stores that pointer in a function-local static inside the Enabled branch, so a call site that is never enabled never pays for it. Write then takes only a const char* function and no pretty signature, and uses "" when it is null. I considered a static std::string per call site. It would be destroyed at exit while late lines might still reference it, which is why the copies are deliberately never freed. Having FunctionName parse into a fixed buffer on each call would avoid the allocation but not the repeated parsing. Static initialisation of locals is thread-safe, so concurrent first calls are fine. Each template instantiation has its own __PRETTY_FUNCTION__ and gets its own static, which is what I want.

The _AS variants no longer need the static and move to a separate KLOG_AS_ macro that passes the caller's string straight through. A consequence is that an _AS call given nullptr now yields an empty field instead of the derived name. The header comment on Write should state the no-allocation guarantee and its limits. Any code that calls Log::Write directly with the old five-parameter form still needs a look and updating.

Tests should pin down through the tap that plain macros still produce the same "Class::Method" text and that _AS macros use the given name verbatim. Repeated calls from one site should give identical fields. If the project can count allocations, a second short line from an already-used site with no tap set should allocate nothing. A line over 1 KiB should still come out intact.